A server reply's upload-link host or update key goes straight into the settings file. If it holds a line break, it adds lines of its own there, which the next start reads as settings. Such replies, and update keys that are not a plain number, should be refused as unrecognised.

Today the reply parsing probably takes the host inside an uploadlink block, and the key= value of an update block, as whatever text sits there. It then hands that text on to be written into the settings file. A carriage return inside either value, followed by something like SuppFile1=/some/path, would become a separate key when the file is read back. Rejecting at the ini writer alone is not enough: the reply should never count as recognised. So I want the parsing to judge the host by host-name characters only, and the key as a run of digits. The writer should also refuse line breaks as a second guard.

In this reply-handling test I add three rows, each expected to produce the unrecognised outcome with the message "No recognised response". The first is a WRONGDOMAIN failure whose uploadlink host carries \r and extra text. The second is an OK update whose key is 45 followed by \r and extra text. The third is an update whose key is "4x", to pin down that letters fail just as line breaks do.